In the settings window, Tab and Shift+Tab do not move through the controls properly. The system's order skips the controls on the tab row's panel or stops at controls of hidden tabs. Tab should cycle through the tab row, the shown tab's controls (one stop per option group) and the confirm button, and Shift+Tab should go the other way. Ctrl+Tab should switch tabs, as in the system's own tabbed windows.

Today the settings window's WM_NEXTDLGCTL handler asks GetNextDlgTabItem for the next control. That follows the system's window order, so it misses the controls sitting on the tab panel and lands on controls of tabs that are not shown. The control table in this header already records each control's tab and kind, and starts_option_group marks group starts. So I can compute the stops in pure code instead of trusting window styles. The order is the tab row, then the tab's focusable controls, then the window-level controls below the panel. For each option group only the chosen button is a stop, or the first one when none is chosen. Frames, labels and pictures never take focus.

I'll take the chosen test as a std::function so the logic stays free of Windows calls and can be tested. Edge cases are a tab index that does not exist (which should yield only the tab row and the confirm button), no option chosen, and wrap-around in both directions. The window side has to map the spin arrows to their field and handle Ctrl+Tab and Ctrl+PageDown/PageUp separately. Tests should pin the exact stop list for each tab.